Recording outputs at a fixed interval gives awkward sample times. Rows carry whatever the summed steps produced, so a sample meant for Time 50 can show up as 49.99999…. The grid also starts from the moment recording was asked for, not from the run's start. Recording set up before the first RESET samples blocks that hold no run yet. An interval too small for the clock to tell apart is accepted, and a bad interval gets a vague range error. Samples should fall on Start plus whole multiples of the interval and be stamped exactly. Recording should begin cleanly at reset, and bad intervals should be refused with a clear usage message.

Today the SampleRecorder constructor sets next_ to s.Time + every and takes a sample at once. Sample writes s.Time into the row's first cell. So the grid is anchored wherever the clock happens to be when recording starts. Each later time is probably built by adding every to a drifting clock, so stamps carry the rounding of the summed steps. A bad interval throws RangeError with "the sampling interval must be above 0", which reads like a model range fault rather than a mistake in the call.

I want the grid fixed to s.Start. The index k_ comes from rounding (Time − Start)/every, clamped at zero, and the next sample time is start_ + k_ * every_, so no error accumulates. A new NextAfter helper advances k_ to the first grid point that lies more than TimeTol beyond the current Time. It starts from a floor estimate and loops until that holds, so rounding cannot make it land on the current point again. In Sample, when the clock is within TimeTol of next_, I stamp next_ itself; otherwise I keep s.Time. That way a query at 50 finds 50. I also check every against the spacing between doubles at the largest of |Start|, |Time| and |FinTim|. An interval below that resolution cannot be told apart by the clock, so I refuse it with a UsageError that names the resolution. The zero or non-finite case also becomes a UsageError, formatted with FormatGeneral.

Before the first RESET the blocks hold no run state. The constructor therefore gets a run_begun flag. When it is false the recorder waits with next_ at −HUGE_VAL and takes no sample. AfterReset clears cells_ and restarts the grid, so rows from an earlier run don't mix in. The Python Model has to track begun_, set it in ResetRun, pass it into Record, and call AfterReset on restore when a run had begun. The step-hook code in this file probably also needs a look, to call NextAfter after each sample and to handle the waiting state.

Tests should pin several things. A run with uneven steps should record exact multiples of the interval from Start, and recording started mid-run should still follow Start's grid. A recorder made before RESET should hold no rows until the reset. Zero, negative, NaN and sub-resolution intervals should each raise the usage message. A second reset should drop the old rows.